The helper that turns column and control captions into screen-reader text has a name built around spoken text alone. It should be renamed so that it reads as the general place for caption text. Every caller should use the new name, and what screen readers hear must not change.

Today ListModel::headerData answers Qt::AccessibleTextRole with SpokenCaption::of applied to the column caption. LineTableModel does the same, and falls back to the field name when a hidden column's spoken caption is empty. The accessible-names code routes its caption() helper through SpokenCaption::of, and tidyName through SpokenCaption::ofName. I want to move the utility to a caption text header: of becomes spoken and ofName becomes spokenName. The new names describe the output, and the class can probably take other caption helpers later.

I could leave the old header in place as a forwarding alias. I'd rather update every include and call in one go so there is only one name to find. The behaviour has to stay identical. That covers the empty-caption fallback, and tidyName still only sets a name that is non-empty and differs from the current one. Other files probably use the old header too, so I need to grep for them. Tests for the old helper should move with it, and header accessible text should still match what it was before.